The Internet client in the back office is a dialog that builds its own status label, reply box and Cancel/Retry buttons. As a result, the transfer and reply-reading logic cannot be used without widgets, and the layer below the UI depends on Qt Widgets. The client should become a plain object, and its window should be supplied by the upper layer; with no window, a request still runs and simply goes unseen. A modal service must also never wait forever on a request. Every request must still end exactly once, with read, failed or timed out.

Today frmComInternet derives from QDialog. Its constructor lays out lblEstado, Text1, btnCancelar and btnReintentar, and the rest of the class touches them directly. estado() writes to the label, and AbreURL sets the window title. State 12 puts up to kMuestraMaxima characters of Resultado into Text1. The read path disables btnReintentar. Several endings call hide(). The transfer logic, meaning the QNetworkAccessManager, the Timer1 watchdog and the readers chosen by TipoResultado, has nothing to do with widgets. The dialog inheritance is what ties the whole client to them.

I'll make the class a QObject and route every visual effect through a window port that the upper layer registers through a factory. The constructor asks the factory for m_ventana. estado() and a new oculta() helper forward to the window only when one exists, and so do the caption, the reply text and the retry button. A request therefore runs the same way headless. I considered keeping the widgets but making them lazy. That would still leave the back-office layer linking against Widgets, so a port is cleaner. The port also lets tests register the real window, which they do for the duration of the fixture. I'll give Timer1 an object name too, so the window side or tests can find it. The reply-size cap in kMuestraMaxima probably moves to whichever window implements setReplyText, since laying out megabytes remains a UI concern. I need to check that the concrete window keeps it.

While I'm here I'll replace the magic numbers. The transfer states 3, 5, 6, 7, 8, 11 and 12 become a StateConstants enum numbered as before, and the status text table is sized by icResponseCompleted + 1 so it cannot drift out of step with the enum. The reading modes 0 to 3 become ModoLectura. procesaRespuesta's range check then reads LecturaDelimitada..LecturaXML, and callers such as Servicio_sql_Importar in the services file pass LecturaSincronizacion instead of 1 to preparaServicio and AbreURL. Because the values are unchanged, existing callers that pass integers keep working.

The modal wait is the real behaviour gap. esperaModal shows the window and spins on Ocupado with no bound, so if the watchdog ever failed to end the request, the caller would hang. I'll factor the limit already used by esperaTransferenciaEnCurso into limiteEsperaMs(): SegundosTimeOut, or 20 when it is zero, plus 2 seconds. esperaModal will wait that long, and if the wait expires with Ocupado still set, it calls Timer1_Timer so the request ends as timed out. I need to make sure this does not double-emit ProcesoTerminado. Timer1_Timer emits only when it finds the request still busy, and I call it only while Ocupado is true, so the request still ends once.

There is also the read failure in procesaRespuesta. Saving the reply to a file now goes through AtrapaErrores, and a failure there calls terminaFallida. A failed save must still end the request once and set blnError, rather than returning with Ocupado left set.

Tests need the fixture to register the real window and reach it through ventana() for show and focus events instead of the client itself. espera should fail both when ProcesoTerminado does not arrive within 10 s and when it arrives more often than due, so every ending is pinned to exactly one emission. It would also help to cover a client with no window registered: a request should still complete and read its reply. A modal wait whose watchdog never fires should end as "Error de tiempo de espera" within the limit.